Spectrum files cannot be piped into the tool: feeding data through /dev/stdin or a shell pipe is refused as "is not a regular file". Pipes should be read like ordinary files, while devices such as /dev/zero are still refused, with a clearer message.

Today spec_file_read opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. A pipe behind /dev/stdin fails that check. Even if I only widened the check, O_NONBLOCK would make a read on an empty pipe fail with EAGAIN instead of waiting for the writer. So I drop O_NONBLOCK and accept S_ISFIFO next to S_ISREG. Anything else that is not a directory gets "is a device, not a spectrum file", which says what it is, as the directory message does. The catch is that a named FIFO with no writer now blocks in open. For a command-line tool that is the normal behaviour.

The st_size limit does not help with a pipe, because fstat probably reports no useful size there. I still need to check that the reading loop itself stops at SPEC_FILE_MAX_BYTES. The header comment should also say that pipes are read and devices are refused. The tests should pin down the new /dev/zero message, a redirect into /dev/stdin, and a real `cat | tool` pipe that prints peaks and exits 0.